The reading dictionary and the polyphone model each open their binary data file with their own copy of the same POSIX code: open, fstat, mmap, close, plus a hand-written munmap in the destructor and on every "damaged" path. The two copies already differ in small ways, such as when each one records the mapping. I want a single shared way to map a read-only data file, one that releases the mapping on its own. Both loaders should keep their current user-facing messages for missing, unreadable and damaged files, and isOpen should behave as it does today.

Right now, ReadingDictionary::open opens the path with O_RDONLY | O_CLOEXEC. If the descriptor is negative it reports the "找不到" message. It then fstats the file and maps it with MAP_PRIVATE | MAP_POPULATE, but only when st_size is at least HeaderSize. It closes the descriptor and reports "无法读取" if the mapping fails or the file is too short. It stores m_map and m_size early, and its damaged lambda munmaps and clears m_map. PolyphoneModel does the same steps with its own wording. The one difference is that it keeps the mapping in locals and assigns m_map and m_size only after every check passes. Both destructors munmap by hand. That is two copies of platform-specific resource handling, and each needs its own cleanup on every failure path.

I plan to move this into a small owning member type that both classes hold in place of m_map and m_size. Its map call takes the path and the minimum size, and it returns one of three outcomes: missing, unreadable or mapped. That lets each open switch on the result and keep its own message text. The type also exposes data(), size() and unmap(). With it, the damaged lambdas just call unmap, and both destructors can be defaulted, assuming the member unmaps in its own destructor. I prefer this to a free helper that returns a raw pointer, because a raw pointer would still leave each class to pair every exit with munmap.

The helper has to keep today's behaviour exactly. A failed open counts as missing. A file shorter than the minimum size, a failed fstat or a failed mmap all count as unreadable, not missing. The O_CLOEXEC, MAP_PRIVATE and MAP_POPULATE flags carry over, and the descriptor is closed whether or not mapping works. In PolyphoneModel, isOpen will read m_file.data() instead of m_map. Since the file now counts as held as soon as it is mapped, every failure path in that open must unmap. The damaged lambda does, but any other early return in that function still needs a look. Calling open a second time on an object that already holds a mapping probably ought to release the old one, and the helper should make sure it does. The two headers swap their m_map/m_size fields for the new member and include its header. The POSIX includes leave both source files.

Tests should cover four cases for each loader. A nonexistent path gives the "找不到" message. A file shorter than HeaderSize gives "无法读取". A file with a bad magic, or with a size that does not match the counts in the header, gives "已损坏" and leaves isOpen false. A well-formed file opens with an empty result and serves lookups.